Five OpenMP loops in the beamforming code each carry their own copy of the same cancel handling: a shared atomic flag, a poll before each item, and a throw once the team has joined. The copies have drifted. The broadband DAS loop, for example, polls without first checking the flag. The point-spread matrix loop also cannot be reached by the per-loop cancel test hooks the way other render loops can, so tests cannot cancel it at a known point. I want one shared behaviour, and the point-spread loop made testable the same way.

Right now `pointSpreadMatrix` keeps a local `std::atomic<bool> cancelled`. Each item checks it with a relaxed load, then asks `cancel.requested()` and stores true if a cancel was requested, and after the team joins the caller calls `throwCancelled()` when the flag is set. The same pattern is copied into `forEachTask`, `accumulateWeightedMap`, `broadbandDas` and the CLEAN-SC dirty map. In `broadbandDas` the poll runs without checking the flag first. Because a throw cannot leave an OpenMP region, this pattern is the right idea. Having it in five places is the problem.

I'll put it once in the parallel_for header as a small class template, `TeamCancel`, built over anything with a thread-safe `requested()`. `stop()` checks the flag first and polls only while the flag is still false, so each member polls at most once after a request. `raised()` is read after the team has joined, and the join's barrier orders the relaxed stores before that read. I'm not moving the throw inside the class, because `dirtyMap` returns a bool rather than throwing. The caller keeps that decision.

In the point-spread loop I also want the cancel poll's `entering` hook called with a point-spread loop tag, so a test can request a cancel from inside that loop. I'll call `raised()` first, then `entering`, then `stop()`. Items skipped after a cancel then don't call the hook again, and the hook runs before the poll that could see the cancel it caused. CLEAN-SC's iteration loop gets the same hook. A test should trigger a cancel from the point-spread hook and expect `pointSpreadMatrix` to throw the cancelled error after the team has joined. A run without a cancel should give unchanged results.